Several places in the IDE access code each define their own small class that owns a file descriptor and closes it on exit. The firmware image loader has one, and the Linux host code has another with slightly different members. Meanwhile the simulator code already uses a shared owner. The duplicates should go, and every part of the code should use one descriptor owner, so there is a single place to read and fix.

Today the firmware image loader defines a local `Descriptor` class in its anonymous namespace. It closes the descriptor in the destructor when the value is non-negative, forbids copying, and exposes only `get()`. `LoadFirmwareImage` opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY into it, then checks `get() < 0` to choose between NotRegular on EISDIR and CannotOpen. The Linux host code has a near twin, `FileDescriptor`, which adds `valid()` and `release()`. The simulator already includes a `UniqueFd` header from VirtualBridge. I plan to move that header under IDEAccess so the lower layer owns it, and to delete both local classes.

The shared type has to cover everything the callers use. That means `get()` here, plus `valid()` and `release()` for the host code, and it must still close only non-negative descriptors, because the host constructs it with -1 when a claim exists. It probably also needs to be non-copyable. In this file the only changes are the include, the removed class and the type name. The open flags and the errno handling stay as they are. Every simulator include must point at the new path. A test should pin down that a failed open leaves errno intact for the EISDIR check. It should also confirm that a directory still yields NotRegular and a missing file yields CannotOpen.